The server binary only ever serves one camera: the one picked by the `driver` setting. On a machine with several cameras attached, the rest sit idle, and the only way to get at them is to run more server instances on different ports. We want one server to serve every camera it finds. The chosen camera stays at the usual stream URL. Each other camera gets its own stream and snapshot under `/cam/N/` (N counting from 1). Settings changes should reach all of them. The startup log should say where each extra camera can be reached.

Right now `main` creates one `capture::CaptureDevice` from `settings.driver` and hands it to `server::ServerController`, and nothing else is ever opened. `ApplySettings` takes that one device and pushes compression and passthrough onto it. At shutdown only that device gets `Destroy`. The controller side is being reworked to hold a list of cameras: `control_.cameras` starts as the chosen device, and `AddCamera` appends more while the server is stopped. The listener answers `/cam/N/...` against that list and gives a 404 for a number past its end. So what is missing here is the wiring: deciding which other cameras exist, creating them, and keeping them in step with the first.

To decide which cameras to serve I'll call `platform::CamerasToServe()` from installed_drivers. It returns driver indices and keeps test patterns out unless there is nothing else or the driver list was named through the environment. I skip the index equal to `settings.driver`, because that device is already camera 0 and I don't want it opened twice. Each other index gets its own `CaptureDevice` with the shared camera memory, the configured compression and passthrough. If `Create` doesn't return `kOk`, I drop that camera quietly rather than failing the whole start. The primary camera still decides whether the server can start at all. The extra devices live in a vector of `unique_ptr`, so their addresses stay stable for the controller's raw pointers. Next to it I keep a plain vector of `CaptureDevice*` with the primary first, so `ApplySettings` can loop over every camera. Its signature changes from a single device to that vector, and the settings-reload callback passes it in. I'm keeping the primary as a separate stack object rather than folding it into the owned list. Much still depends on it directly: the controller's `device_`, `WriteMissingHomePage`, and `keep::Keeper` on its `frameStore`. Extra cameras aren't kept or put on the home page, at least for now.

Order matters. Every `AddCamera` has to happen before `StartServer`, because the controller snapshots camera facts and holds grabbing at start, and the listener copies the camera list when it runs. Numbering follows `AddCamera` order, which is also the order of my pointer vector. After a successful start I print one line per extra camera per address: the camera number, its driver description, and the `/video` and `/snapshot` URLs built with `share::BaseUrl`. At shutdown the others get `Destroy` after `StopServer`, so grabbing has been released first, and before the primary.

Edge cases. A camera that is created but whose grabbing fails at start is still numbered; per the controller's comment, its streams just wait for pictures. One that fails `Create` is never added, so later cameras shift down a number. That's acceptable, but it means the numbering is only settled by what opened, so the log is the reference for which N is which. If `settings.driver` isn't in the serve list, nothing is skipped wrongly.

Tests should pin down several things. With two pattern or fake drivers, `/cam/1/snapshot` should serve the second device. `/cam/2/...` should be a 404. A settings reload should change quality on every camera. A camera whose `Create` fails should leave the server running with the remaining ones numbered in order.